Pi is written out by hand as a long decimal literal in several places across the sonar and geometry code. The kernels header exports its own copy, which the geometry code and its tests import, and other source files each carry a private copy. That means the same constant lives in many places, may drift, and looks out of place in a codebase that already uses C++20 features such as spans. We want every use of pi to come from the standard library's constant. Results must not change, and the kernels header should stop exporting pi as part of its interface.

Today the kernels header defines kPi as an inline constexpr double with a hand-typed literal, and it derives kBinWidth from it. The geometry code and this test file pull kPi in with a using-declaration. Other translation units, such as the pipe snapshot code and the crawler motion code, declare their own anonymous-namespace kPi with the same digits. The literal carries more digits than a double holds, so every copy rounds to the same double as std::numbers::pi. Switching sources therefore should not move any result, and the bin-edge checks in ScalarKernelsComputeWhatTheySay keep passing with their 2e-5 tolerance unchanged.

I'm dropping kPi from the kernels header entirely rather than redefining it as an alias of std::numbers::pi. Keeping it exported would preserve a project-specific name with no purpose, and any leftover user gets a compile error instead of silently relying on it. Because of that, every file with `using kernels::kPi` has to change. In this test file that means the ellipse generator, the two shape-angle conversions, and the atan2 wrap-around all use std::numbers::pi directly, and the file includes <numbers> itself rather than counting on the header to pull it in. One other test file keeps a local kPi but initialises it from std::numbers::pi. That is fine because it is private to that file. I should still grep the rest of the project for stray kPi references or hand-typed literals.

No new test is needed. The existing ones already pin down what matters: bin indices from atan2 must match kBinWidth, and the SSE2 radii and kernels must equal the scalar ones. If the constant shifted, those comparisons would catch it.